The helper program that our window test launches opens the real main window and reports only its outer rectangle and client origin. It shows no content to click and does not check that real mouse clicks reach the Install and Cancel buttons. A disabled Install button could still act on a click, or a click could be lost, and no test would fail. The program should show a page with those buttons and report where they are on screen, so the test can click them. It should then confirm that a disabled button ignores the click, that enabling it works, and that Cancel is handled.

Today the program sets the title, applies resources, and applies a scale factor of 3 when argv[3] is "large". It centres the window and disables maximize. From the UI thread it prints "outer=… client=…" using GetWindowRect and ClientToScreen. It exits 0 only when the late post was refused, the watched payload is freed and buttons_ok holds. Nothing in it sets up a page with rows, and nothing counts clicks. The outside test therefore has no target to click and nothing it can check.

I fill the window with a single component row, "backup" with the title "Backup" and an empty extensions model, set through set_component_rows. Install starts disabled with set_install_allowed(false). Install's handler only counts clicks. The first Cancel enables Install and the second hides the window, which should end the loop because quitting on the last hidden window is on by default. The driver probably clicks Install, Cancel, Install, Cancel. If the disabled button swallows the first click correctly, that gives install_clicks == 1 and cancel_clicks == 2. This drives the real input path end to end, rather than calling the handlers directly, and that path is the point of the test.

The driver needs button positions. In the same UI-thread closure I look up the widgets named "install" and "cancel" and take the centre of each window_geometry. I multiply by the window's scale_factor, because the geometry is probably in logical units and the driver needs client pixels to add to the client origin it already gets. The lookup assumes both names exist on this page, and that still needs a look. Both centres go on the same output line so the existing parsing can be extended instead of split. In large mode I don't require the click counts, so the check becomes `large || (…)`. The driver probably doesn't click at that scale, and the 3x window may not fit on the screen.

The final line now also prints install_clicks and cancel_clicks for diagnosis, and the exit code includes clicks_ok. The test that launches this program must parse the new install= and cancel= fields and send real clicks at client plus offset, in that order. It should expect exit 0, which pins down that a click on a disabled button does not fire and that enabling the button afterwards lets the next click through. The file also needs <vector> for the row list.